A single-temperature result (kelvinPointAt) accepts an infinite reaction dG that the full temperature sweep already refuses. When two compounds hold extreme values such as ±1e308, their difference overflows, the Kp of 0 still reaches CalCv, and a meaningless point comes out. The single-point calculation should fail with the same error code (6) as the sweep: at data temperatures, between them, and on the extrapolated 1100 K edge.

At present kelvinPointAt takes reactionGibbsEnergy at the lower grid temperature and, away from it, interpolates toward the next grid value or, from 1000 K, toward a value linearly extrapolated from 900 and 1000 to 1100. None of these values is checked. With A at -1e308 and B at 1e308, the difference is infinite, Kp comes out as 0, and complete() carries that into CalCv. The sweep refuses this case with code 6. I plan to pass every dG through finiteDg: the grid value, the 900 K value, the next grid value, the extrapolated edge and the interpolated result. An interpolation between finite values can still overflow, so checking only the inputs is not enough. I will put the 1100 K edge into one lambda so the kelvin == 1100 branch and the from == 1000 branch check it the same way.

The test builds a database with A at -1e308 and B at 1e308 at every temperature. It then expects code 6 at 300, 650, 1050 and 1100 K. These cover a data temperature, a point between two data temperatures, a point on the extrapolated line and the extrapolated edge itself.